When a stale tile is revalidated and the server answers 304 Not Modified, the tile counts report it as fetched, though no body came over the network. It should count as served from the cache, and also be reported as revalidated. Then the counts show what the network really delivered.

Today a tile whose cached copy is confirmed by a 304 lands in the fetched count, which is what the test in StaleTilesAreRevalidatedAndFreshOnesAreNotFetched checks. That is misleading: the picture drawn is the cached copy, and the server sent only headers. I want such a tile counted with the cache, and kept apart in a revalidated count so the confirmation is still visible. The test then checks cache and revalidated both equal to the tile count, with fetched at zero. On the next draw, where the 304's max-age has made the tiles fresh and the server hears nothing, cache still equals the tile count but revalidated is zero.

TileCounts has to gain a revalidated field, and the code that reads the counts from the renderer's log probably needs a look too, since the log line must now carry the new number. The HTTPS revalidation test in the hostile-server suite makes the same assertion, so it should change in the same way.